When an ixo device command such as write, read or verify misbehaves, there is no way to see which bytes actually went out on the serial line or came back. A caller should be able to observe the raw traffic in both directions without altering the transfers.

ComPort today sends and receives in steps through the SerialLine. Send aborts and returns 0 on a failed step, and otherwise advances a running count by each step's Count. Receive does the same, returning the partial count on a timeout. Nothing outside sees the bytes themselves. I want an optional observer that the caller sets, such as the CLI or a test. The simplest form is a public std::function member beside the other settings like PortNumber and ByteTimeFactor, called with a direction and a pointer/length run. A separate logging interface or a subclass would be heavier than this class needs.

The hook should fire only after a step succeeds, once per run of step.Count bytes, offset by what has already been sent or received. That way failed or aborted steps are never reported. When no observer is set, it must cost one branch and change nothing. A test should check that the concatenated Sent runs equal the buffer passed to Send, and that Received runs equal what the simulated device replied. It should also check the partial data reported before a receive timeout.